The tree walker and the bytecode machine each carry their own copy of the variable fast paths. These include self's cached locals list, direct access to globals, and reading argument0–9. Each also keeps its own builtin-id cutoff. They should share one variable-access layer so the two engines cannot drift apart in behaviour.

Today the access layer keeps `builtin_limit = 2000` and the helpers `get_builtin` and `set_on` in an anonymous namespace. So the tree walker's `Run` class re-derives everything itself. It has `plain_scope`, a cached `self_locals()` keyed on `locals_of_`, `direct_list` for globals and self, and a special case for `bv_argument0..9`, and only then falls back to `get_variable` or `set_variable`. The machine file has its own `plain_scope` as well. I want a shared RunVariables in a new Code_Variables unit that both engines use. That unit needs to read built-ins and write one instance's variable without going through scope dispatch. So I am exposing the built-in reader and the single-instance writer in this header, as `read_builtin` and `write_on`, and moving the cutoff to the header as `builtin_variable_limit`.

This is a better route than copying the helpers again, because a third copy is exactly the drift I am removing. The semantics must stay the same. `write_on` still returns false for a null instance and for unknown or read-only built-ins. `read_builtin` still handles global built-ins when there is no instance. Tests should pin down argument reads, uninitialised reads under `uninit_zero`, a `with` that changes self, and refused writes to read-only built-ins, in both engines.